The about box shows a hard-coded "Версия 0.51b" that nothing else in the program agrees with. Its copyright line also never says which licence Tamrix is under. The version shown there should be the same single program version that "tamrix --version" and the package report. The box should also state that the program is licensed GPL-3.0-or-later. The about-box test should check both.

Today TAboutBox builds the Version label from the literal "Версия 0.51b". The Copyright label reads "Copyright © 2026\nРазработчики Tamrix". The test compares against that same literal, so the test and the dialog can stay wrong together indefinitely. Since the build now provides the project version as kTamrixVersion through resources/version.h, the label should format it in with tr("Версия %1").arg(...). The copyright becomes two lines: "© 2026 Разработчики Tamrix" and "Лицензия GPL-3.0-or-later". Wrapping both strings in tr() leaves them open to translation.

In the test I include resources/version.h and compare the label with "Версия " plus kTamrixVersion, so it no longer pins a number. That comparison alone would pass even for a malformed version string. So I also assert that kTamrixVersion matches ^\d+\.\d+\.\d+$, which keeps a "0.51b"-style value out. For the licence, I check that the copyright text contains "GPL-3.0-or-later" and keep the existing check for a newline. The existing geometry checks stay unchanged. The Version rect of 82 pixels probably still fits "Версия 1.0.0", but that is worth a visual look. The test target probably also needs to link the version source file.